Drawing a scaled or transformed bitmap through an image shader goes through the general per-pixel pipeline, which is slow for the common case of a plain image drawn under a matrix with clamped bilinear sampling. Such draws should take a dedicated, much faster raster path, with output matching what the pipeline produces today.

Today the draw setup in the drawing code tries a SolidBlitter first, then falls back to the PipelineBlitter. The Shader interface already exposes asSolidColor and usesPaintColor so that blitters can recognise special cases, but nothing lets a blitter learn that a shader is just an image under a matrix. So an image shader always runs the full pipeline, even when the work is only two-row, two-column bilinear interpolation and source-over in 8888. I want a new blitter, tried after the solid one, that handles this case directly with SSE2 and AVX2 row blending. To make that possible, the shader must describe itself: its pixmap, the device-to-image matrix (the inverse of ctm times the local matrix), the sampling options, both tile modes, and whether raw values are passed through unconverted.

I am adding this as a virtual query on Shader that returns false by default, the same way asSolidColor works, instead of having the blitter downcast to the image shader class. The image shader returns false when the combined matrix cannot be inverted. The blitter still has to reject what it cannot do, such as non-clamp tiling, raw data, colour-space conversion, and non-linear sampling. Tests should compare the fast path against the pipeline for scales, translations, edge clamping, and a singular matrix.